Key-store calls run synchronously on the main thread. With the Secret Service keyring, a call can sit waiting for the user to answer an unlock prompt, and the whole app freezes until they do. Keychain access should never block the main thread. Callers should still get their results back on the main thread, in the order they asked. A call still waiting on a prompt should not hold up quitting.

Today every caller does get or set straight on the main thread, and the header says as much. That is fine for the file store, but a Secret Service call may block on a prompt. I am adding one entry point on the base class that takes a context object, a work function and an optional completion. Stores that cannot wait run both at once, so their behaviour stays synchronous. Stores whose mayWait override returns true queue the work on a single-concurrency operation queue, which keeps the calls serialized and in order. Completion is posted back to the main thread and guarded by a QPointer, so it is dropped if the context has died. I deliberately leak the queue, so process exit never waits on a pending prompt.

Callers have to change. The FairPlay identity now has to be prepared asynchronously, and the device's secret reads need change counters so that a late read cannot undo a newer write. Tests should pin four things: ordering, that completion is skipped after the context is destroyed, that a non-waiting store runs immediately, and that work runs off the main thread.